Tavrionex4 gives no way to see which data folder, help file and upload utility it will use. That makes a broken install hard to diagnose over ssh or in scripts. Also, when the upload utility is missing, Tavrionex4 still tries to start it instead of reporting it cleanly. Users want a command-line option that prints these three and ends, without needing a display.

Right now startUploadUtility builds the path to TavrionexFtp next to the running program and hands it straight to Launcher::startProgram with "c:", without checking the file. The new --paths answer in the program's entry point needs to print that same path. If the entry point builds the path a second time, the printed path and the launched path can drift apart. So I am moving the lookup into uploadUtilityPath and declaring it in the tools header. It returns the absolute path only when a regular, executable file is there, and an empty string otherwise.

startUploadUtility then returns false early on an empty path and does not call startProgram. Only a plain file counts, so a directory by that name or a file that cannot be executed also comes back empty. A test should pin down two cases: an empty result when the file is absent, and the absolute path when an executable is placed beside the binary.